The reply parser's acceptance of a frame depends on how the incoming bytes happen to be split across reads. Where the delimiter falls, and which leading bytes came before it, should decide whether a frame is accepted. That decision should not change with chunking. Today identical streams can pass whole and fail in pieces, or the reverse.

In the kHunt state the parser walks the received bytes looking for preambles and the delimiter. The limit is checked only after that walk, as `received_ > kHuntLimit`. That tests how many bytes have arrived so far, not where the parser is. So a whole reply preceded by 20 noise bytes fails, because more than 32 bytes arrived, even though its delimiter sits well inside the first 32. The same stream split into pieces can get further. The bound belongs on the position: before examining each byte I return HART_NO_REPLY once `pos_ >= kHuntLimit`, which means "a frame must start within the first 32 bytes". That holds regardless of chunking.

There is a second defect in the preamble count. A non-0xFF byte that is not taken as the delimiter only resets the count when it is 1 or less. A long run of 0xFF followed by junk therefore carries its count into the next genuine preamble run. I reset the count unconditionally after such a byte.

The tests should feed each stream both whole and as pieces of 16, 4 and the rest, and expect the same outcome each time. They should cover a delimiter at byte 25 and at byte 31 (accepted), and at byte 32 (refused). They should also cover 21 preambles followed by a zero byte and then a valid reply, which should be accepted.